The desktop phone window gives no way to see what passes between the terminal and the server. When a call fails to set up or drops, there is nothing to look at afterwards. I want the desktop program to take `--trace FILE`, the same option the console program gets, and write every signalling frame sent and received to that file, with the voice packets counted once a second. If the file cannot be written, the program should say so and exit with status 1 instead of running untraced. The usage text and the header comment need to describe the option.

Right now runWindow builds the Terminal from the platform pieces and hands it to PhoneApp with no tracing at all. The usage string lists only --capture and --playback. The option parsing is shared with the console program through ConsoleOptions and parseConsoleOptions. That parser is gaining a trace field and an openTrace helper. The Terminal is gaining setTraceSink, which forwards to the Transport, so the desktop side only has to wire these up the same way runConsole does.

I set this up in runWindow before the Terminal is built. I declare a ThreadPeriodicTimer and a unique_ptr<ProtocolTrace> ahead of the Terminal, call openTrace with APPLICATION_NAME, and return 1 if it fails. openTrace prints the "cannot write the trace" message itself, so the file header's exit-status note about failing to start still holds. I keep the declaration order on purpose. The transport comment says the sink must outlive the transport, and locals are destroyed in reverse order, so the timer and the trace are torn down after the Terminal. Then I call terminal.setTraceSink(trace.get()) before the shell runs, as the comment asks. When no --trace is given, the pointer stays null and the transport reports nothing.

I could build a Qt-specific trace path around the window's own timer, but sharing openTrace keeps the two front ends' behaviour and error text the same. Beyond the wiring, the usage text and header comment need updating. A test should check three things: that --trace FILE parses into options.trace, that --trace with no file name gives the "needs a file name" error, and that an unwritable path makes openTrace return false so the program exits with 1.